The CLI test that checks batch walk order (hidden folders skipped, special files ignored, photos taken in name order) relies on counter-numbered output names from "-p n%N2%". Once batch runs resize photos with several workers, the counter numbering is no longer a dependable sign of the order in which photos are picked up. The test should instead confirm that each photo starts in name order, using the tool's progress output, and that each one still gets its expected default output name and size. Today that output cannot be checked, because the test harness discards stdout.

Right now `runBatch` forks, and `runChild` sends stdin and stdout to /dev/null and only sends stderr to a file in the temporary folder. The returned `cli_testing::Result` always has an empty out field, and only the error text is read back and removed. `HiddenAndSpecialFilesAreLeftAloneAndOrderFollowsNames` passes "-p n%N2%" and expects n01 to n05 to hold the photos of sizes 4, 8, 12, 40 and 120 in that order, so it treats counter numbers as proof of walk order.

With several workers, the order in which photos finish is no longer fixed, and tying counter assignment to processing order makes the test fragile. What I actually want to test is the order in which the walk starts the photos. The "Resizing <name>..." lines on stdout show that directly, so the harness has to capture stdout.

The simplest way is to treat stdout the same as stderr. I pass an `outFile` ("stdout.txt") next to `errFile` into `runChild`, open it with O_WRONLY | O_CREAT | O_TRUNC as descriptor 1, read it with `cli_testing::fileText` after `waitpid`, and remove it along with the error file. I prefer a file over a pipe because the parent only reads after the child exits, and a pipe could fill up and block the child. This also keeps both streams handled the same way. Other tests that call `runBatch` still get their error text as before, and they now also receive stdout in `Result.out`. Any that assumed an empty out field would need a look, but they probably never inspected it.

For the test, I drop "-p" and loop over 1, 2, 3, 10 and 30. For each I find "Resizing pN.bmp..." in `result.out` with ASSERT_NE against npos so a missing line stops the test with the output shown. I require each position to be greater than the previous one. The sources are probably BMPs named p1 to p30 from the `photo` helper, and the ordering 1, 2, 3, 10, 30 shows that names are sorted numerically, not as plain strings. Searching the whole output with `find` tolerates interleaved completion messages from other workers, because only start lines are compared.

The test also needs to keep checking the results. Each output should be the default name `pN_40xH.jpg` with a JPEG size of 40 by 4·N under "-s 40x200". `.thumbnails` must still hold only t.jpg, the fifo must not hang the run, the exit status must be 0, and stderr must stay empty. Failure messages of the start-line checks include `result.out` so any ordering problem can be diagnosed from the log.